Placing a character goes only through the current map: width, height and the map number in the out-of-map error all come from the live map state. Map events are set up on a map state that may not be the current one, so they cannot be placed through the normal checked routine. Placement on a given map, with its bounds and its number in any error, is wanted.

Today SetCharacterPosition reads GetMapWidth and GetMapHeight from the global MapState. It divides the requested x and y by the unit (unitIsCell + 1). If either result reaches the width or height, it shows an error naming MapState.mapId and keeps the character inside the map. Event setup builds each Game_Event by hand instead, with tile coordinates and pixel positions and no bounds check. That code cannot reuse this routine, because the state being filled may not be MapState, for example a state being read back. Swapping the global in and out for the call would be fragile, and copying the clamp logic would duplicate it.

So I am adding an overload that takes a const Game_MapState& and uses it for the width, height and mapId in the message. The existing signature simply forwards MapState to it, so current callers behave the same. The header declares the overload with a forward declaration of Game_MapState. Event setup can then place each event on its tile's cell. Tests should expect cell coordinates, such as x of 10 for tile 5. The fixture should keep event tiles inside the map, so that no error report appears where the tests expect none.